The start-menu and autostart desktop entries that the general preferences page writes on Linux are wrong. The program entry's Exec points at a "vorlo" file inside the settings directory instead of the executable that is actually running. The ReadMe and FAQ document links carry a Path key, which is not valid for Link entries. Their URL is also built by plain string concatenation. The entries should launch the running program with the instance's arguments and keep the settings directory as the working directory. Document links should be valid Link entries whose URL is properly encoded. Desktops should accept all of them.

At present entryText in XdgShellLinks appends Path= for any link with a workingDir, so the ReadMe and FAQ Link entries get one too, and the specification does not allow that for Type=Link. The program entry's target comes from the settings directory joined with the executable name. Once the settings directory no longer has to be the program's folder (the default now falls back to an XDG config folder), that path usually does not exist. The test in entries() hard-codes both faults. It compares byte for byte against Exec=<dir>/vorlo and against Path= on the links, and it builds URL=file:// by simple concatenation.

The fix belongs in the writer and in Platform: programPath should return QCoreApplication::applicationFilePath() on non-Windows when an application exists, and Path should be emitted only for Application entries. The test then has to describe the intended output rather than the old bytes. I could rewrite the expected strings, but exact byte comparison ties the test to key order and escaping details that do not matter to a desktop. It also cannot tell whether the file is a valid entry. So I want the test to parse each entry into a key map and run a validity check that reports problems as a string, expecting an empty one. Then it asserts only the keys that carry meaning.

For the program entry, the expected Exec is the quoted application path followed by " -prefs " and the instance name. I quote it with the same quoteArgument the writer uses, because the test binary's path may contain characters that need quoting. Path must equal the settings directory. The autostart copy should be checked the same way in the same loop, since it is written from the same link. That replaces the separate byte comparison at the end. For the two documents I check Type=Link, the Name, and a URL equal to QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). I also verify that no Path key is present. Building the expected URL through QUrl matters because temporary directories can contain spaces or other characters that plain concatenation leaves unencoded. I probably need to confirm that the writer encodes the URL the same way.

Edge cases: when the instance is not prefs.dat, an extra "Vorlo.desktop" appears in the menu. The file listing assertions stay as they are. The autostart folder must still hold exactly one entry after two clicks. Name compares against programEntry minus its ".desktop" suffix, through chopped(8).

Related test fallout comes from the settings-directory change. The start-up "-d" test now has to chdir into a directory holding vorlo.ini. The sound page test has to name a missing file explicitly, because it can no longer rely on Ding.wav being absent. The XDG home helpers move out of XdgShellLinks into a shared place so the settings default and the link folders resolve the same way. The Link struct comment should say that workingDir applies to programs only.